The pet's facing tracker polls every 100 ms while it runs. Each poll asks the host for the cursor position and the window's position and size, even when the mouse has not moved. That costs host round trips for nothing. Where the host can report pointer motion, facing should follow the pointer's movement instead. It should still react within about the same latency, ask at most once every 100 ms, always take a last look after a burst of motion ends, and cost nothing while the pointer rests. Hosts without motion reports keep polling. A change of displays that moves the window should also make the pet look again.

Today `start` calls `ask` once and then starts a repeating timer at `kFacingPeriodMs`. `ask` quietly skips a tick while a round is still in flight. That is fine where it is the only option, but it keeps querying a resting pointer. The bridge can tell whether it `reportsPointerMotion` and accepts an `onPointerMoved` callback. So when motion is reported, I register for it and ask on each movement, and otherwise I keep the existing polling.

A plain "ask on every event" would flood the host during a fast drag. So I keep `m_lastRoundMs` and, in a new `askSoon`, schedule a one-shot at the previous round plus the period, or ask at once if that time has passed. While that one-shot is active, further motion does nothing. If a round is still in flight when the timer fires, `ask` now returns false. I then set `m_askAfterRound`, and the round's completion callback calls `askSoon` again, so the final resting position is always looked at. `stop` has to clear that flag and deregister the motion handler, and the handler is given an empty function. `recheck` reuses `askSoon`, so it does nothing while polling or stopped. The controller's `keepOnScreen` should call it when it moved the window or after a monitor change.

Tests should pin down several things. No cursor reads while the pointer rests. The handler is detached in walk and sleep. A 7 ms side-to-side burst yields rounds at least max(100 ms, host delay) apart, one at a time, none long after the burst, and the final direction is the last position. And a stop drops both a pending one-shot and the answers already under way.